The journal editor loses work without warning. If I type into an entry and then click another dream in the tree, or move to it with the arrow keys, the typed changes are simply replaced. I want to be asked whether to save first, and if I decline the question the tree should keep showing the entry I'm still editing. Moving through the tree with the keyboard should open entries just as clicking does. Switching between arranging by date and by name should keep the current entry highlighted. Saving an existing entry under its own unchanged name must not be refused as a duplicate. A stored date the date lists cannot display must not be lost on save.

Right now the form tracks the journal text through rtbJournalText1_Change on textChanged, plus click and mouse handlers on the editor's viewport. That signal fires just as readily when ShowJournal loads an entry as when the user types, so it can't tell real edits from content the program put there. tvDreams_NodeClick opens whatever node it is handed with no question asked. It is only wired to itemClicked, so keyboard moves change the selection without opening anything. nameTaken reports any entry with the name, which makes an update of the shown entry collide with itself. The selectNode helper also always expands the node.

Rather than another flag driven by edit signals, I'll compare snapshots. EditorContent holds name, text, and year/month/day, and storedContent_ records it whenever an entry is shown or saved. journalChanged is then just an inequality, so programmatic loads never count as changes. The date is the awkward part: if the stored year, month or day isn't in its list, the combo can't show it. DatePart and unlistedDate_ let a save keep that stored value as long as the user leaves that list alone. offerToSaveChanges returns true when the caller may go on, and saveJournal is split into addJournal and updateJournal so it can report success. journalNameFree takes the shown ID to exclude, and stays quiet while analysisRunning_ is set. The old rtbJournalText1 handlers and the viewport filter go away.

On the tree side, openNodeKey_ remembers which node the editor holds, and selectTreeNode restores the highlight, with optional expansion, after a refusal or a rearrangement in Check1_Click. Keyboard moves go through itemSelectionChanged into a queued syncEditorWithTree. treeMouseDown_, set from viewport presses, keeps the question from interrupting a press. The release then queues a sync so a drag that produced no click still opens the node. openingNode_ guards against re-entry while the dialog is up. A save may rebuild the tree and leave the clicked item pointer dangling, so treeBuilds_ counts rebuilds and the node is looked up again by key. Clicking the node already being edited, when it has changes, just brings Frame2 forward.

Tests should cover these cases. Changing text and then clicking another node prompts. Declining keeps the editor and restores the highlight. Saving from the prompt reopens the clicked entry after the rebuild. Arrow keys open entries. Updating with the unchanged name succeeds, while taking another entry's name is refused. An unlisted stored date survives a save. Loading an entry alone never triggers a prompt.